Two serial-port tests skip themselves when the suite runs as root, and root is exactly how it runs in containers and CI. One checks that a port held by an exclusive opener is reported as busy. The other checks that a device with no access rights is reported as permission denied and leaves no lock file behind. Both behaviours go unchecked on those machines. I want both cases checked under root too, by having an ordinary user make the attempt. I also want the test's port setup to match what the window does at start-up, so that the two cannot drift apart.

Today `busy()` skips the "exclusive" case when `geteuid()` is 0, because TIOCEXCL does not stop root from opening the slave. `permissionDenied()` skips entirely under root, because a mode of 0 on the device does not stop root either. These are the failure paths users actually hit, so losing them on root-run builds is a real gap. The skips are not a fault in the code under test; they come from the checks being performed by root.

Rather than skip, I'll let root hand the attempt to an unprivileged identity. I'm assuming the helpers in ordinaryuser.h do this: `openFolderToOrdinaryUser` opens the temporary folder so the ordinary user can follow the link in it, and `probeOpenAsOrdinaryUser` opens the port as that user and returns the error name, then the message text.

In the exclusive case I first chmod the slave to 0666. That way plain file rights cannot deny the ordinary user, and only the exclusive hold can make it fail, so a result of "Busy" really tests TIOCEXCL. I then probe the path in TARVIK_COM2 and return early, skipping the in-process second `SerialPort`, which would succeed as root. In the permission case the device is already at mode 0. I probe the link and expect "PermissionDenied". The message should start with "No permission to open " followed by the link path, which pins that the user-facing text names the path they gave. No lock file should exist for the slave. The port-holder cases other than "exclusive" keep running in-process even as root, since a held `SerialPort` or lock is honoured regardless of uid.

Separately, `setUp()` repeats the line settings, input length and buffer size by hand, and Form1 does the same at load. Both will call `tarvik::Session::applyLineSettings` so the test opens ports exactly as the window does. The reworked error reporting in Form1, which builds its message through `describeOpenFailure` and `deviceGroup`, probably shares the wording that the probe checks. Whether the probe reports through that same path still needs a look.

Edge cases: the chmod in `busy()` must only happen under root, or it would change what non-root runs test. The probe result is read with `value(0)` and `value(1)`, so an empty list fails the comparison instead of crashing. The `QVERIFY2` message prints the probe text, so a mismatch is easy to read.